Several sources no longer match the project's formatter output. Some lines run past the column limit, and some continuation indents are off, so every formatting check reports noise unrelated to real edits. The tray icon constructor is also hard to read: it builds its status-notifier callbacks as one nested brace list, where a reader cannot tell which lambda handles activate, context menu or watcher change. The wanted result is clean formatter output with no change in behaviour, and tray callbacks whose roles are visible at a glance.

Most of this is mechanical reformatting. The `wxBitmap(...).ConvertToImage()` chain in `PixmapOf`, the `dynamic_cast` and `m_gdkFunc` lines in `TWindow::AllowMinimize`, the misaligned `gpointer self` continuation in `OnRegisterReply`, and the wrapping of the `g_dbus_connection_call_finish` and `g_dbus_connection_emit_signal` calls all need to come out exactly as the formatter wants them. The long `SecondaryActivate` element in the introspection XML gets split over several lines. That is harmless, because the XML parser ignores whitespace between elements.

The constructor of `TTrayIcon` needs more than a rewrap. Right now it builds `TItemEvents` by aggregate initialization inside the member-init list for `Item`. Three lambdas are passed by position, so their meaning depends silently on the declaration order of `Activate`, `ContextMenu` and `WatcherChanged`. The formatter also lays that nesting out badly. I could annotate the list with designated initializers, but assigning each field by name in the constructor body is plainer and does not depend on field order. After that I create `Item` with `std::make_unique<TStatusNotifierItem>(std::move(events))`. `Item` is then default-constructed first and assigned before any of the `Forward` bindings run, so the order of setup inside the body does not change. The lambdas still capture `this`, just as before.

To verify, running the formatter over the project should report no differences. I should also check by hand that a left click on a status-notifier item still reaches the window as `WM_LBUTTONDOWN` and a context-menu request as `WM_RBUTTONDOWN`. A watcher restart should still re-place the icon and call `TrayChanged`, which proves the callbacks were not swapped.